The slideshow opened from the main window does nothing about the system screen saver, so it can blank or lock the display partway through a show. The screen saver should stay suppressed while a slideshow runs and come back once it ends.

Today AppServices carries the dialogs, the settings store, a folder path and one more argument left at its defaults. It carries nothing that reaches the platform screen saver, so a running slideshow has no way to hold it off. The natural fix is to inject a screen-saver service through AppServices, as dialogs and settings already are, instead of having the slideshow call the platform directly. That keeps it swappable, and in tests a recording fake can stand in without touching the real desktop.

Every place that builds AppServices then has to supply the new service. That includes this main-window test, which gets a RecordingScreenSaver declared before services so that it outlives them. Other fixtures probably need the same change, which still needs a look. A dedicated test should pin down that starting a slideshow inhibits the screen saver exactly once and that closing it, even early, releases the inhibit.